Today, saving a page only works from a QString plus an encoding. Two things are missing. One is writing bytes that are already encoded, such as an author's own page with rules spliced in. The other is rewriting a page from its current bytes, as "Alte Seite modernisieren…" needs. Both should report the same create and write errors, and a refused edit should leave the file untouched.

At present WritePageFile encodes the text with pageBytes and hands the bytes straight to saveWholeFile. It then turns the SaveResult fault into EFCreateError or EWriteError. That error mapping lives only inside this one function, so a caller with ready bytes, or one that must build the new bytes from the old file, cannot reach it without re-encoding a string. I plan to move the body into a WritePageBytes that takes a FileEdit. saveWholeFile appears to accept such an edit already, which gets the old bytes as a pointer. A plain-bytes overload then wraps a lambda that ignores the old content. WritePageFile becomes a one-line forward, so there is still a single switch over the fault.

Whatever the edit throws should propagate and leave the file as it was. I should still confirm that saveWholeFile calls the edit before it truncates anything. The header needs both new declarations with their default waiting argument. Tests should pin two things: a read-only page yields the "kann nicht erstellt werden" error with its content unchanged, and an in-place modernise keeps non-UTF-8 bytes intact.